The test file for the link engine also holds the serial-port naming tests (Windows COM names and POSIX device paths). These check pure name mapping, not link behaviour, so they are in the wrong place. The link tests should stay focused on the link, while the naming rules stay fully covered elsewhere.

Right now, next to the LinkEngine fixture, there are two plain TEST cases under PortNaming. They do not use the fixture at all. They check that WindowsPortName gives "COM9" for 9 and switches to the "\\.\COM10" device-namespace form at 10. They also check that PosixPortName maps 1 and 32 to /dev/ttyS0 and /dev/ttyS31, 33 to /dev/ttyUSB0, and 49 to /dev/ttyACM0. Finally, they check that an injected lookup returning a path for "ULVO_COM10" overrides port 10 but leaves port 9 on /dev/ttyS8. None of this concerns opening, failures or the settings and UI that the link tests set up, so I am taking these cases out of this file rather than wrapping them in the fixture.

The risk is losing coverage. I still need to confirm that an equivalent naming test exists or is written next to the naming code. It should keep the same boundaries: 9 versus 10 on Windows, 32 versus 33, and the first ACM port. It should also check that the override applies only to the matching variable name. After that I'll look at whether any includes or helpers in this file were only there for these tests and are now unused.